When a benchmark pass launches Half-Life 2 and the game takes a long time to show up, the status line keeps saying only "Benchmarking in progress..." until the start bound runs out. That bound can be several minutes, and during that time the user gets no explanation. Often Steam is waiting on the user: an update, a sign-in, or a question before launch. Sometimes the game is in a library Steam does not use. The run should say, part way through the wait, what it is waiting for and how long it will wait in total, so the user can act or stop it.

Right now LaunchPass sets up a Wait with a deadline of now plus ctx_.timing.gameStartBound, then calls pollGame. pollGame looks for the game process again and again. If the deadline passes, it sets kGameStartTimeoutStatus and finishes with TimedOut. Until then it only re-polls and never touches the status. So the status the run set first stays up for the whole bound. That is fine for a few seconds. It is confusing when Steam is sitting on a dialog that the user has to answer.

I will add a second point in time to Wait, noticeAt, computed from a new timing value, gameStartNotice, plus a noticed flag. In the branch of pollGame that keeps waiting, the first poll at or after noticeAt sets the status once. I prefer this to a separate timer. The poll already runs on the event loop, and this keeps the notice tied to the same Wait, so a launch that finishes or is replaced never sees a stray notice. The flag stops the status from being rewritten on every poll, which would flood the view. The text comes from a free function, gameStartWaitNotice, that takes the bound. Tests can then compare against it exactly. The limit is given in minutes when it is 120 seconds or more, otherwise in seconds. The default bound should then read as "5 minutes". gameStartNotice also has to be added to the timing struct with a sensible default; that still needs a look.

Tests should cover the following. A timed-out launch shows exactly three statuses: the progress line, the notice, and the timeout message. The notice can be forced by setting gameStartNotice to a third of the bound. A unit test should check the notice's opening sentence and "waits up to 5 minutes in all" for kGameStartBound. Other launcher tests that count statuses, or that depend on a short bound, may need a larger bound so the batch ends first.